Preparing a print decodes every photo at full resolution before scaling it down to the format's canvas, so large camera JPEGs cost far more time and memory than needed. JPEGs should be decoded only as large as the drawn size requires. Prints must keep quality 80, 300 dpi and no photo metadata.

Today `preparePrint` opens the file with `VImage::new_from_file` at full size, lays it out, and hands raw RGB rows to `encodeJpeg`. That function drives libjpeg directly through setjmp/longjmp so it can write a JFIF segment and nothing else. The JPEG loader can decode at 1/2, 1/4 or 1/8 scale almost for free. I add `decodeShrink(width, height, neededWidth, neededHeight)`, which tries 8, then 4, then 2. It returns the first shrink where both `width / shrink >= neededWidth` and `height / shrink >= neededHeight`, and 1 otherwise. The integer division rounds down where the loader rounds up, so the picture is never decoded below the size it is drawn at. For a portrait photo the needed size has to be compared in the photo's own unturned orientation. The turn then happens after scaling, which `layoutCanvas` already does.

The shrink only applies when the loader really is the JPEG loader; other formats load as before. Encoding then probably moves to libvips, with its header swapped for a fixed JFIF segment, so `encodeJpeg`, the jpeglib include and its declaration go away. Tests should pin the exact-fit boundary, the fallback to 1, and unchanged canvas results.